Listing or extracting an archive with many entries is slow, because reading the central directory costs at least one read call per entry: each entry's header and the start of its name are fetched with a separate positioned read. For archives with thousands of entries, or sources where each read is expensive, this adds up. Walking the central directory should take about one read for every several hundred entries rather than one per entry. Results must not change: names, entry info and the errors for bad or truncated archives stay the same.

Today `ReadEntryInfo` fills a stack buffer of `kCentralHeaderSize + kNameReadAhead` bytes with `source_->ReadAtLeast`, asking for at least the fixed header and up to the buffer size. This saves a second read for the name in most cases, but every entry still needs its own read. Central headers sit back to back, so the reads could be combined into larger ones.

I plan to add a private `ReadCentral(position, need, want, &bytes, &got)` backed by a 64 KiB buffer owned by the reader. The buffer is allocated with nothrow on first use, and a failed allocation is reported as a read error. A request is served from the buffer when the position lies inside it and `need` bytes fit. `want` must also fit, unless the buffer already runs to the end of the file. Otherwise the buffer is refilled starting at the requested position, with at least `need` bytes and up to the full size. A short fill means the end of the file was reached, and I record that in `central_cache_to_end_`. Without that flag, an entry near the end of the file would force a refill on every call. `*got` is capped at `want`, so the rest of `ReadEntryInfo` sees the same byte count the old buffer-sized read gave it. The code after the header, which probably reads the remainder of a long name or extra field, should then work unchanged.

Making the stack buffer bigger would not help, because each call would still read once. Mapping the file is not an option, since reads go through `ZipSource`. Refilling at the requested position, rather than at an aligned block, keeps each call simple. In the common case of walking entries forward, the next refill lands just past the previous entry.

Cases to check: a header that crosses the end of the buffer must trigger a refill and not return stale bytes. A directory that ends exactly at the end of the file must not loop on refills. Positions are absolute (`Abs`), and the offsets stay in `int64_t`. A test should count reads on a source with many entries, cover an entry that crosses the 64 KiB boundary, cover a name longer than the read-ahead, and cover a truncated directory, which must still produce `kZipReadError` or `kZipBadArchive` as before.